When a printer queue requires a user name and password, printing through the system spooler just fails with a generic "cannot reach the printer" or "cannot start printing" message. The user cannot tell that credentials were the problem. The page should fail at once with a message saying the printer wants a user name and password. No job should be left queued, and no one should be prompted.

Today OpenSystemPrinter returns a plain bool and folds every non-Answered result of ReadPrinterDefaults into false. The caller therefore cannot tell a missing printer from one that refused us for lack of credentials. SpoolDocument::Submit behaves the same way: it only reports success or failure plus a SendOutcome. I want OpenSystemPrinter to return the SpoolerAnswer itself, which means the header now includes PrinterCatalog.h. Callers compare against SpoolerAnswer::Answered, and Refused picks the password message. The tests that check "NoSuchPrinter" expect NotFound and the real queue expects Answered. For Submit I keep the bool and add a refused_ member, exposed as AuthenticationRefused(). It is reset at the start of each Submit and set from spooler.Refused on the create-job reply and on the send-document answer.

One edge case matters for the outcome. If the document was turned away for want of a password, it never joined the job, so the result is NotSent even when cancelling the job cannot be confirmed. The password message is only shown when the outcome is not Unknown. An unconfirmed document may still print, so that case gets its own message. The test should use a queue whose jobs need a password and one whose printer list also needs one. Over loopback the page should fail with the password text and leave no job. Over the local socket the spooler knows the user and the page should print.